The power statistics window cuts text off in some looks and fonts. The start and end date fields can be too narrow to show the whole date. The calendar that drops down from them shows day and month names that are not in Chinese. A long energy or cost total shows its tail rather than its leading figures. Grid columns can be narrower than the values in the last records, such as the highest ids. The field captions are also not tied to their fields, so screen readers announce the fields without a name. Every value should be readable in full, and every field should be named.

Today, buildRecordsBox places the two captions before the date pickers exist. It gives each picker a display format and a popup calendar and nothing more, so the pickers keep whatever width they were given, probably 89. When the look's font has wider figures, the short-date pattern no longer fits and the date is clipped. The popup calendar uses Qt's default names, not Chinese ones. The captions in buildTotalsBox are plain QLabels with no buddy. A screen reader meeting the line edits or pickers has no name for them, and a mnemonic could not move focus either.

For the captions, I am giving makeLabel an optional buddy argument and calling setBuddy with it, which is harmless when the argument is null. That ties each caption to its field for accessibility without any new widgets. It means every caption must be made after its field, so I am reordering both build functions. The "(元)" unit labels name nothing and keep no buddy. For the pickers, I am sizing each to the larger of 89 and its size hint plus four. The size hint leaves out the two pixels the field keeps on each side of its text. Taking the maximum keeps the usual layout wherever the font already fits, and grows the field only where it must; the height stays at 20. The calendar popups get Chinese names through the shared helper that the system-time dialog also uses, so both windows match.

The totals are read-only QLineEdits of fixed width. After setText, a line edit leaves its cursor at the end, so an overlong value like many decimals of 度 or 元 scrolls to show its last digits. Those are the least useful ones. I could widen the boxes, but their geometry is packed into a 449-wide group box beside other fields and captions. Instead, a small showTotal helper sets the text, puts the cursor back at position zero so the leading figures show, and puts the whole text in the tool tip. computeTotals uses it for both m_editHaodian and m_editDianfei. The initial "0度" and "0" placeholders are short enough to keep plain setText.

In showView, resizeColumnsToContents only samples part of the model, the first thousand records per the comment I am adding there. The records are probably in id order, so the last row holds the longest numbers and can end up clipped. After the resize, I am measuring the last row's cell in each column with sizeHintForIndex plus one pixel, probably for the grid line. Each column keeps the larger of its current width and that measure. This is cheap: one extra row, not a full scan. It is also safe from a bad index, because showView already returns early when count is zero, so count - 1 is valid.

Nothing here changes the arithmetic. The sum, the price parse with its error report, and the multiplication in long double all stay as they are. Only how the results are shown changes.

A test should open this window in every look and check several things. Each picker's full date text must fit inside its editor, and each caption's buddy must be its field. After computing totals with a long result, each total box must have its cursor at zero and a tool tip equal to its text. With more records than the sample covers, the last row's cells must fit their columns. The broader sweep being added over all windows, which checks whole text, no overlap and contrast of at least 4.5, should pass for the power statistics window too.